The application has no wiring for analysis commands, so there is no analysis feature the window can reach. Add it alongside compare, log and the other command groups. Its text should also follow the interface language when the user switches language.

Today the Application constructor builds each command group as a unique_ptr: edit, file, restore, log, compare and so on, some of them holding a reference to the page. ApplyLanguage then refreshes language-dependent parts such as compare_ and the read-only label. Analysis commands are missing from this set, so the window cannot reach them. I will create AnalysisCommands with *this and *page_, just like CompareCommands. I create it after log_ and before ConnectWindow(), so the object probably exists when the window signals are connected. The header gets a forward declaration, the member, and an analysis_commands() accessor matching the others.

In ApplyLanguage I call analysis_->ApplyLanguage() behind a null check. compare_ is called there without one. The guard costs nothing, and it probably protects against ApplyLanguage running before the constructor reaches analysis_. I still need to check whether ConnectWindow or anything earlier can trigger it. A test should confirm that analysis_commands() is usable after construction. It should also confirm that switching language updates the analysis text.